The installer's process always ends with exit code 0, whatever happened. A run that stops before the wizard (an error, a failed integrity or system check, or the user answering No to the start-up notice) looks like a success, and so do installations that fail, are stopped, hit a file in use, or are cancelled before copying finishes. Scripts and deployment tools that run the setup, especially silently, cannot tell what happened. The exit code should be 0 only for a completed install: 1 if the run never reached the wizard, otherwise the setup status (2 or 9), or 2 for a cancelled copy.

Today WinMain reports nothing useful to its caller. Every early exit (StartSetupFiles failing, CheckIntegrity, the missing text buffer with error "0009", the administrator and system requirement checks, a No to ShowStartupNotice, the DLL50 plug-in call, RunActions(10, 0) returning 1, and RICHED32.DLL not loading with "0015") ends with `return ..., 0`. The normal path runs the wizard dialog, calls FinishRun and also returns 0. So the only way a caller learns that a setup failed is by reading the log, which defeats silent installs run from scripts.

I want to separate three outcomes. The first is a run that never reached the wizard. These early returns all mean the same thing to a caller, so I will give them one named value, 1, and define it once next to the includes with a comment saying which cases it covers. I don't want a literal 1 repeated on every line. The second is the outcome of the wizard itself. g_setupStatus already holds 2 for a stopped or failed setup and 9 for a file in use, so I return it unchanged when it is non-zero and do not invent a new scale. The third is the wizard closed with a status of 0 but before copying ended, which I treat as a cancel and report as 2, the same as "stopped". Only when g_copyFinished is set does the run return 0. That flag belongs to the wizard pages, so this file needs the wizard pages header.

The return value only matters if it reaches the process exit code. The process starts in our own entry point with no C run-time before or after, so nothing passes WinMain's result to ExitProcess for us. I will define WinMainCRTStartup to call WinMain with the module handle, a null previous instance, SW_SHOWDEFAULT and the command line, then call ExitProcess with the result. GetCommandLineA includes the program's own name, and ParseCommandLine expects only the arguments. So I need a helper in the command-line code that skips the name, either quoted (blanks allowed inside, stepping past the closing quote when there is one) or ending at the first blank, and then skips the blanks that follow. An unterminated quote should consume the rest and give an empty argument string, and a null line should give an empty string, not a crash.

Order matters at the end. FinishRun runs first, because it closes the log, frees RICHED32 and may ask about a restart. I read g_setupStatus and g_copyFinished after it returns. As far as I can tell FinishRun only reads the status to decide on the restart, but that is worth a quick check so the code I return stays the real one. If the user accepts a reboot, the session ends and the exit code hardly matters, which is acceptable.

Silent mode goes with this. A silent setup now gives the support library no window, so its questions take their safe answer and its errors go to the log. A file-in-use or failed entry then shows up as a non-zero status instead of a blocked dialog, and the new exit code is how an unattended caller sees that. The "replace without asking" special case for silent runs is dropped at the same time, so only "OW" decides replacement.

For tests, the program-name skipper is easy to pin down: quoted names with blanks, unquoted names, leading blanks, no arguments, an unclosed quote and a null pointer. The mapping from status and copy state to exit code (0, 2, 9, and 2 for an unfinished copy) should be checked too, and probably the restart decision next to it, since both depend on the same g_setupStatus.